When `build` picks the index kind automatically and the keys come from a named pipe or a device, such as a shell's `<(...)`, the build goes wrong. The planner opens the path and drains it, so the later read gets nothing. Such read-once inputs should be planned from the keys held in memory, just as standard input already is, so that process substitution and FIFOs work.

Today cmd_build decides by keys_path alone. Any path other than "-" goes to with.file ahead of the build, and only "-" is read first by read_keys and then planned with with.keys over read.keys.views(). A FIFO or character device passes the first test, so the planner consumes its content and the second read finds it drained. I want one predicate, computed once and used at both plan sites. It is true for "-" and for anything that stat reports as neither a regular file nor a directory. A path whose stat fails, and a directory, still go to the planner as files, because the planner reports those failures and I don't want to duplicate that message. I'd rather not open the path a second time to probe it; stat costs nothing and keeps the opening in one place.

The test should make a fifo in the test directory with mkfifo and feed it from a writer thread, since opening it blocks until both ends are open. It runs build with the automatic kind. It should pin the keys the fake builder sees (p, q), and that stderr starts with the empty-line note and then "planned 2". That order proves the planning came after the read rather than before it.